The observation CSV import takes any finite number as a start or end distance, so negative values or absurdly large ones from damaged records get stored as real observations. Distances outside what a crawler can actually drive should be refused, and the error message should state the allowed range.

Today parseMetres treats an empty field as unknown and otherwise accepts anything that toDouble parses and std::isfinite passes. A stray "-3" or "1e7" therefore comes through as a valid start or end. Its only complaint is "起点或终点距离不是数字", which does not tell the user that a range applies. The editor has its own 100000 m cap in a local constant, so the import and the editor disagree about what a plausible distance is.

I want one shared rule, plausibleDistance: a value is known and lies between 0 and kMaxDistanceM (5000), both ends inclusive. It belongs in the shared header next to known(), and parseMetres uses it in place of the bare finiteness check. An empty field still yields kUnknown and succeeds. The import message gets the limit filled in through arg, so it cannot drift from the constant. The editor's local constant goes, and it probably should check the end distance against the same rule when storing it. The index's widen should also skip implausible values, because older indexes may still hold them.

Tests should pin down that 0 and 5000 are accepted, that -0.01, 5000.01 and "abc" are refused with the new message, and that an empty field stays unknown.